Saving a file in place fails on file systems that cannot reserve space ahead. The save should go ahead there without reserving, and still be refused early where the disk is full or a size limit is hit. Reading an already open file skips the check for an interrupted save, so damaged content can be handed back without a warning. Copies left by an older interrupted save stay on disk after a later save succeeds, either in place or by replacement, so the next read still complains. Every read path should refuse interrupted files the same way, and a successful save should clear stale copies.

Today WriteInPlace reserves room with posix_fallocate on a descriptor opened O_WRONLY. It treats only EOPNOTSUPP as "cannot reserve". Where the kernel call is unsupported, the glibc fallback takes over, and it needs to read the descriptor. On a write-only descriptor that fallback fails with some other error, so the save is refused outright. I want the fallocate system call itself, in a small Reserve helper. It retries on EINTR and returns 0 for EOPNOTSUPP or ENOSYS, so such a file system is written without reserving. Real errors like ENOSPC or EFBIG still come back before any old byte changes. I'd rather not open the file read-write to please the fallback: the fallback would then write over the old content block by block, which is exactly what reserving is meant to avoid.

The interrupted-save side is keyed on a path plus a stat. InterruptedSaveError stats the path, looks up a single copy, takes a TSaveLock, and then opens the file again to compare. ReadWholeFile opens a descriptor but calls InterruptedSaveError(path), which resolves the name afresh. If the name now points elsewhere, the check and the read can disagree. ReadWholeDescriptor does no check at all. I'll move the logic into InterruptedError(int fd, canonical), which fstats the descriptor it is given. It waits for a running save with WaitForSave(fd), then asks InterruptedSaveCopies(fd, canonical) again after the wait. If FileHoldsRecordedContent says the first copy's record matches the file, every copy is dropped. Otherwise the error names the first copy.

The path overload opens O_RDONLY|O_NONBLOCK|O_NOCTTY and delegates. A new fd overload learns the name through /proc/self/fd, and ReadWholeDescriptor uses that overload before ReadAll. When readlink fails, is truncated, or gives something other than an absolute path, the canonical name is empty. The save_copy side now returns nothing from BesideName for an empty path, so lookup probably falls back to whatever the copy functions find from the descriptor alone. The old ReadWholeDescriptor body becomes ReadAll in the anonymous namespace. ReadWholeFile keeps its retry-on-change loop but passes its own descriptor.

Stale copies need clearing when a save succeeds. In WriteInPlace, once ftruncate and fsync have succeeded, the file is whole. At that point I drop every copy InterruptedSaveCopies reports for the descriptor, remove this save's TSaveCopy, and only then close. TSaveCopy now takes the descriptor instead of the stat, which fits the copy being recorded against the open file.

On the Replace path, the old inode's copies must be gathered before the rename, while the old file is still reachable. I open it read-only, collect the list, and drop those copies only when Replace returns an empty string, meaning success. If the open fails, the list is empty and nothing is dropped. A failed replace leaves them alone, since the old damaged file is still in place.

Tests should run a save with fallocate refused as EOPNOTSUPP or ENOSYS, using the existing call-refusing helper, and expect success. With ENOSPC refused instead, the save must fail and the old content must stay intact. Reading an open descriptor of a file carrying an unmatched copy must give the damaged message naming that copy. Where the copy's record matches the file, the copies are removed quietly. A successful save in place must remove an older copy, and so must a successful replacing save. A replacing save that fails must keep it.